The game detail panel for a live game only uses the venue name, the probable pitchers and the linescore from the live feed. Today it still decodes the whole feed response first, including boxscore, plays and decisions, and then throws most of it away. We want the panel's data to come from a decode that reads only those members. That cuts wasted parsing and memory on every refresh of a live game.

Right now GameDetail::fromFeed takes a GameLiveFeedResponse. So the full live feed has to be decoded into GameLiveFeedLiveData, with its boxscore, plays and decisions fields, before the detail panel can pick out four things: gamePk, the venue name, probablePitchers and the linescore. The comment on GameDetail already says the rest is dropped. The cost is in building it at all.

I'll add a narrow set of structs mirroring the feed's shape: a top-level struct with gamePk, gameData and liveData. The gameData part holds an optional Venue and optional GameDetailProbablePitchers, and the liveData part holds a GameDetailLinescore. Each gets a fields() overload using the same JSON keys as the full response ("gamePk", "gameData", "liveData", "venue", "probablePitchers", "linescore"). I'm assuming the reflection-based decoder ignores keys it isn't given, which I should confirm. I'd rather add a second fromFeed overload next to the old one than change the existing one. Other callers may still hold a full GameLiveFeedResponse, and the overload lets me move the panel's fetch path over on its own. The overload moves each member out except gamePk, which it copies. If venue is absent, venueName is left untouched.

The call site that fetches the panel still has to decode into the new struct instead of the full response. I need to find it. A test should feed a real live-feed JSON into both paths and check that the resulting GameDetail matches: gamePk, venueName, probablePitchers, and linescore fields such as balls and strikes. A second case should leave venue and probablePitchers out and check that those stay empty, and that countText still returns nullopt when the count is missing.